Event handlers such as PushButton4_Click are written as a chain of numbered steps. Each step returns the number of the next step, and a separate fall-through target says where to continue if the step throws. This reads nothing like the structured if/else logic it encodes, and it is easy to wire a jump to the wrong number. I want handlers written as ordinary structured code, with each statement still carrying its line number. A failing statement should still be reported with that line and with its description, and execution should carry on with the next statement.

Today ReportingProcedure is a small interpreter. Each step is registered with a line number (and, for shared lines, a separate key plus the reported line, as in the 1300/1301 steps that both report line 130). It also gets a callable that returns the next line, or ReportingProcedure::end, and a fall-through line used when the callable throws. run(start) walks that table. In failuresAreReportedAndCarryOnAtTheirTableEntry, a throwing branch test at 100 carries on at its table entry 102. A non-std::exception at 106 still gets reported and execution jumps to 110. Form1 code built on this turns into long .step(...) chains, where control flow is spread across integer targets like 134, 128 and 126.

The real need is readability and correctness of the handlers, not anything about the interpreter itself. The handlers are plainly structured: a guard that returns early, nested checks, notices. So I'd let C++ do the control flow. The procedure object would only wrap single statements. run(line, action) executes the action, reports any failure with that line, and returns. test(line, condition, fallback) evaluates a condition and yields the fallback value if the condition throws. The fallback stands in for "carry on at the table entry". For example, the busy guard at 100 defaults to false so execution proceeds, and the folder check at 104 defaults to true. Each fallback has to be chosen so the branch taken matches the old fall-through target, and I need to check every converted handler for that. I considered keeping the step table and only adding helpers around it. But the table is what makes the handlers hard to read, and with no jumps left it has no reason to exist. The object no longer mutates, so it can be const.

Other pieces follow from this. restoreIdleLook no longer returns the procedure for chaining or takes a next line. It becomes a void function taking a const ReportingProcedure& plus its two line numbers. Every handler in Form1 has to be rewritten the same way, and I'll probably also need to touch any other caller of step or of run with a start line.

On the test side, the table-entry fall-through test no longer describes anything that exists, so it goes, and so does the Report struct it used. Whether test() picks its fallback on a throw is presumably covered by the data-driven structuredStepsReportAndCarryOn, whose rows cover a passing test, a failing one, a std::exception and anything else. I'll make sure that stays the case.

The shared-line test stays and becomes simpler. Two consecutive run calls on line 130 throw "value" and then "caption". A third run on 132 sets a flag. I'll check that the flag is set, that the reported lines are 130 and 130, and that the descriptions are exactly "value" and "caption" in that order. Checking the descriptions is new and worthwhile, because it confirms that the std::exception's what() text reaches the reporter unchanged.

There is one edge case to keep in mind. An early return inside a handler, like the m_busy guard, now skips everything after it. That is intended, since the old code returned end there. Any cleanup that used to sit at a shared target line must now sit on every path that reaches it.